The graph's legend entries, the scale-strip buttons and the scale strips report clicks and scale actions through single assignable callback members. That allows only one listener and does not work with Qt's connection system. They should raise proper Qt signals instead, so several receivers can subscribe and connections end when a receiver goes away.

Right now XGraph sets `entry->onClick` on each legend entry to call `legendClicked(index)`, and it sets `onScaleAction` on `xgsScaleX` and `xgsScaleY` to forward to `scaleXAction` and `scaleYAction`. These are `std::function` members, so a second assignment silently replaces the first. Their lifetime is also not tied to the receiver. The inner widgets first check whether the function is set, then call it through `com::ignoreFailure`. I am turning `XGraphLegend`, `ScaleButton` and `XGraphScaleStrip` into `Q_OBJECT` classes with `Click()` and `ScaleAction(int32_t)` signals. Wrapping each emit in `ignoreFailure` keeps a throwing handler from escaping. The null check is no longer needed, because emitting with no receivers does nothing.

In XGraph the legend still needs the index, so it connects through a lambda with `this` as context. The scale strips can connect straight to the member slots, since `scaleXAction` takes the action argument. Tests that called `onClick` or `onScaleAction` directly now emit the signals or connect handlers. The test where a click comes from inside the action handler must still show that the nested click is dropped and that a throwing handler does not break later clicks.